When a PSK transmission begins at the edge of the receiver's AFC range, or drifts in from one edge, the receiver should have found the carrier within the standard 32-symbol idle preamble. It should print the text without losing the first characters, and it should not turn the symbols it heard off tune into stray characters. A weak BPSK signal also needs to stay held when a neighbour 20 dB stronger sits two symbol rates away, outside the search range. Tests should cover both situations across the speeds and modes, so that a regression shows up as wrong decoded text.

This file holds the receiver's end-to-end tests. They already run speed cases through the channel model (one QPSK LSB case tuned 1000 Hz away), but nothing checks how fast the AFC pulls in from the edge of its range, or whether it keeps its signal next to a strong neighbour. The acquisition side is what decides this. It has to judge a line before the 32 idle symbols run out, and it must not mistake the neighbour's keying lines for a carrier. The weak points are the first frames after a reset and the choice of noise reference, so the test has to be end-to-end on decoded text.

The first suite, ReceiverPullsIn, tunes to 1000 Hz with a 50 Hz search range and places the carrier at ±50 Hz, or at ±40 Hz with a drift. Drift rates scale with speed: 0.25 and 0.5 Hz/s at the lower speeds, up to 2 Hz/s at PSK250. The SNR is 5 dB, and the text length is 60 characters times the speed factor, so every speed sees a similar span of text after the preamble. I assert that leadIdle is 32, so a change to the channel model's default cannot quietly weaken the test. Squelch is fully open, so squelch cannot mask the garbage the receiver makes while off tune. The check is exact equality after foldBlanks, which tolerates idle spacing but not a lost or invented character. I spread BPSK, QPSK USB and QPSK LSB across the speeds and use two seeds.

The second suite, ReceiverBesideANeighbour, places a BPSK interferer 20 dB stronger at ±2 symbol rates via symbolRateBaud. That is outside the AFC's range, but the keying lines of its squared spectrum fall inside it. The search range varies (25, 30, 40 Hz at PSK31; 50 Hz at PSK63), and each case uses 700 characters so the hold is tested over a long run. The failure message prints characterErrorRate, so a partial loss can be told apart from a complete jump to the neighbour. I restrict this suite to PSK31 and PSK63 because at 50 Hz and above, two symbol rates of PSK125 already lie far beyond any sensible range.

The receiver and acquisition changes these tests pin down are as follows. Acquisition frames come every quarter FFT for the first four frames. The first frame waits until the ring is full rather than using a half-empty periodogram. A line is judged only after three frames. The noise is measured around the line being asked about, instead of reusing a stale value from the last strongestCarrier call.

The receiver also needs work. A line followed without lock counts as held only while it stands at least 6 dB over the noise. Symbols heard before a step onto another carrier, and for two symbols after it while the matched filter drains, no longer count as carrying signal, so they produce no characters. The acquisition search also reaches one carrierResolutionHz bin beyond the range, so a carrier sitting on the edge is seen as itself. Otherwise an inner bin might read its line as a keying line.

Edge cases: drift from the edge toward the centre, and the LSB mirror, which is covered by the sign of the offset. I still need to check that the seeds I chose do not pass by luck at 5 dB. They should fail on the present code, showing the first characters lost or the signal dropped.